In the connect dialog, the description shown above the OS account fields (the "login_linux_tip" text) gets cut off. At present it is a word-wrapping label whose height is capped at three lines. A translation whose lines are wrapped narrower than the text needs runs past that cap, and the rest is simply clipped mid-glyph with no sign that anything is missing. The tip should keep the translator's own lines, each shown whole. The dialog should widen, within its usual maximum content width, to fit the widest line. The tip should never take more than three lines, and a longer text should end its third line in an ellipsis.

Right now the tip comes from the shared label helper at 16 px. A maximum height of three line spacings plus two pixels is set on it afterwards. That label wraps between words at whatever width the layout gives it, and the layout gives it a narrow width because the dialog sizes itself from its other children. So a three-line translation can become five wrapped lines, and the height cap cuts off the last two. The cap only hides the overflow. It does not decide what is shown, and nothing tells the user that text is missing.

The fix is to stop leaving the wrapping to QLabel. I want a small label class that works out its own lines. It splits the text at newlines into paragraphs and measures the widest one laid out on a single line. It takes that width, rounded up and clamped to CustomAlertDialog::Config's maxContentWidth. Then it lays every paragraph out at that width with WrapAtWordBoundaryOrAnywhere, so a word wider than the dialog still breaks. It trims trailing spaces from each line and joins the lines into plain text with word wrap off. Because the label now reports the width of its widest line as its size hint, the dialog grows to fit it instead of squeezing it.

I measure with QTextLayout's naturalTextWidth and not by summing QFontMetrics advances. Integer advances can come out a glyph short of what the layout actually needs, and then a line that should fit would wrap at the chosen width. An empty paragraph has to stay as an empty line, so a translator's blank line survives. If there are more lines than maxLines, I keep the first three. I append an ellipsis to the last one and elide it to the width, so the ellipsis itself still fits. The text is plain text, never markup, because it is the core's translation.

The font matters for all of this. The window's style sheet may change the font after polish, so I refit on FontChange and StyleChange as well as in the constructor. Otherwise the lines would be measured in the wrong font and either clip or leave a gap. The old fixed maximum height goes away, because the text never exceeds three lines by construction. I give the widget an object name, "loginTip", so tests can find it.

The shared helper for checking whether a dialog is shown whole is moving out of the X11 window test into a common place. The new label has to pass that check too, so it must never reach out of the dialog or sit under a scroll bar.

A data-driven test should build the connect dialog with an OS account and give it different tips. One line should show as is. Three newline-separated lines should show each line unchanged. Four lines should show three, the third ending in "…". A blank line in the middle should be kept as an empty line. Text wider than any dialog should wrap and be cut after the third line with an ellipsis. Each case should also check that the dialog shows its whole content.